Today the settings file gets written on every window move, so a drag rewrites it dozens of times. The warnings are also wrong: a normal first start warns "not found", and a file sitting where the config folder should be gets reported only later, when a save fails. A file the game can't use is silently replaced, and a rewrite can lose the player's comments, unknown lines and file mode. A read-only file is not respected, and a remembered or requested window bigger than the screen opens off-screen. Settings should survive all of these quietly and predictably, without losing anything the player wrote.

Right now the keeper is hooked into the form so that every option change and every move message calls Save straight away. The existing test says as much: it moves the window and expects the file to hold 50, 60 at once. Read warns "not found; using the default settings" whenever the file is missing, which is exactly the normal case on a first start. Any other read failure only adds "using the default settings" and carries on as if saving were fine. So a file in place of the vektrion folder shows up as two warnings, the second from the save path ("cannot make its folder (Not a directory)"). A file that fails to parse gets warned about and then overwritten by the next save.

For moves I want a quiet period, not a rate limit. Each move re-arms a single alarm on the platform application for TSettingsKeeper::kStillMs, which is half a second, and only when it fires is the geometry written. A menu choice writes immediately and carries any waiting place with it. The explicit Save at the end of the game writes whatever is pending, so no move is lost. The destructor has to clear that alarm with setAlarm(0, nullptr) if a place is waiting, or a later alarm could reach a dead keeper. The test drives this on the headless backend's virtual clock. A drag of 100 moves 10 ms apart followed by 499 ms of stillness leaves no file yet, while 500 ms writes left 100. Two moves 600 ms apart write the first and hold the second, and Save then writes the last position in each case.

Read failures need to split by whose fault they are. A missing file is silent. A file that exists but can't be read, like a folder-shaped path or a file where the folder should be, belongs to the player. That gets one warning ending "using the default settings, which are not saved", then saving turns off and the file is left untouched. A file the game refuses, whether binary junk, something that parses as a different format, or one over kMaxSettingsFileSize (which the file layer now reports as TooLarge), is renamed to settings.ini.bad with a single warning before a fresh file is written. Deleting it instead would throw away something the player may want. Warnings show the path through shownName so control characters can't reach the terminal.

A rewrite should start from the text already read and only touch the keys we own. A comment or an unknown key like zoom=2 stays where it was, and missing keys are appended. The file's mode has to survive the atomic replace, so 0644 stays 0644. If the player made the file read-only, I read it, keep what it pinned, and never write. A Save with nothing changed stays silent. Real changes produce one warning that the file is read-only and changes are not saved, with the contents and 0444 intact.

For size, a remembered or --zoom view that doesn't fit the screen should drop to the largest zoom that does and warn once with the sizes used. It should also be remembered that way, so the next start doesn't warn again. The test checks the frame lies on the 1920 x 1080 screen and that the saved geometry equals the window's.

TSettings gains another boolean before the language, and the reset test shows it defaults to true. Every brace-initialised literal in this file that spells out the booleans needs that extra field. I also want a small Stop helper so the table-driven cases can rebuild the keeper and form cleanly for each case.